The network DELETE and UPDATE request classes take their condition, column list and value list as raw pointers, and each has a private delegating constructor whose only job is to wrap those pointers so they are freed if the constructor throws. The interface promises ownership only in a comment. Callers must release their own smart pointers into it at just the right moment. I want the constructors to state ownership in their signatures, with no hidden second constructor. Callers and tests should hand ownership over explicitly, and nothing should leak when construction fails.

Right now SQLETNetDelete and SQLETNetUpdate each have a public constructor taking raw pointers. That constructor wraps them into unique_ptr or ValueListPtr and forwards to a private constructor with the arguments reordered. The private one then moves them into local owners again before doing the work. The reason for this is exception safety. If SQLETNetRequest's own allocations, or CheckCondition for a foreign condition, throw, the arguments still get freed. The price is a duplicated constructor per class, a comment-only ownership contract, and callers in SQLVTDelete and SQLVTUpdate::CreateET. Those callers must carefully call release() on their smart pointers so the handoff happens only after operator new succeeds.

The simpler design is for the public constructors to take std::unique_ptr<SQLRSSCSearchCond>, std::unique_ptr<intList> and ValueListPtr by value, and to drop the private overloads. By-value smart pointer parameters are constructed before the base initializer runs, so a throw from the base or the body still destroys them. That gives the same guarantee without delegation. I also drop the extra local moves and work directly on the parameters. The delete condition may still be null, so CheckCondition stays guarded and WriteCondition keeps receiving the released pointer. ValueListDeleter and ValueListPtr have to be declared before the constructor that uses them, so they move above it in the class.

The callers in the CreateET functions switch to std::move. The comment in SQLVTUpdate::CreateET changes to say the arguments are freed with the request if it throws. The unit tests and the end-to-end test that build these objects from raw new'd lists need to wrap the lists explicitly. One important case is the test where a condition from another driver is refused. It should still throw SQLException, and the wrapped lists and condition should be freed as the stack unwinds. Another is that request bytes written before a parameter is bound stay the same.